The test's Seat struct builds its own in-memory client wiring: socket, table peer, Client with host/port/login frame, seat id and program folder. Other tests that need a client seated at a table server probably repeat this setup. The setup should live in one reusable test helper, and this test should keep only what is specific to it.

Right now Seat derives from RecordingPorts and owns a MemoryLink and a MemoryTablePeer. It creates the Client with Ports() and fills in serverHost "127.0.0.1", port 7000, a login frame from BuildLogin(account, "hall-key"), and playerSlots[0].seatId. It also creates the program folder and exposes c(). None of that is about ClientGame. Other files that seat a client probably copy the same block. I plan to move the shared part into a TableSeat base in tests/tools/table_seat.h. Seat will then construct TableSeat(loop, server, account, folder) and keep only its key bindings, the ClientGame, and the ScriptedKeyboard.

Destruction order matters. The game holds a reference to *client, so it has to go before the client. Members of a derived class are destroyed before the base runs its destructor. Still, I'll keep an explicit game.reset() in ~Seat so the order is obvious. TableSeat has to provide client, socket, peer and c() under the same names, and its header needs the link fixture and memory peer includes this file drops. The existing tests in this file should pass unchanged.